The `ValueSet::Insert` calls that build outgoing request and settings messages use plain wide-string literals for their keys. I want those keys written as hstring literals instead, the same way everywhere in the codebase. That keeps key construction consistent and avoids an implicit conversion from `const wchar_t*` on every insert.

Right now `OrvaneCVInvoke` builds its request with `Tarvik::createRequest(Tarvik::Commands::kCartInvokeClient)`. It then inserts four values under bare `L"..."` keys: kAppId, kAppVersion, kAppProfileScope and kAppPath. `Insert` probably takes an hstring key, so each bare literal becomes an hstring implicitly at the call site. The `Platform::literals` namespace offers `_hs`, which gives an hstring directly. Using it makes the key type explicit and matches what I'm doing in the other managers, the message handler and the helper commands. Those files get the same edit, each with a file-scope `using namespace Platform::literals;`.

I'm not changing any key text. The receiving side looks keys up by string value, so the wire format stays the same. Where I've left `Remove` and `TryLookup` calls with plain literals, they still need to build and still need a look for consistency. A test should confirm that the request for this command still carries all four keys with the right values.